Presenting the backbuffer clears the whole window to black every frame, even when the scaled picture covers every pixel of the window. That clear is wasted work. Skip it whenever the picture fills the window, but keep clearing whenever bars would show or nothing can be drawn.

Right now `Renderer2d::present` binds the window target, clears it to black, and only then computes the letterbox with `fitLetterbox`. When the box starts at 0,0 and matches `windowW` by `windowH`, the blit overwrites every pixel, so the clear does nothing useful.

I'll move the clear after the letterbox is computed and run it only when the box doesn't cover the window or when `ready()` is false. In the not-ready case nothing gets blitted, so leaving the window uncleared would show stale contents. A zero-width box also means no blit, but such a box can't equal a positive window size, so the `fills` check already covers that case. A test, if this is testable at all, should check that bars still come out black after a window resize.